A nested TESTE inside a SIVRAI or SIFAUX list currently overwrites the outer test result. A SIFAUX that follows "SIVRAI [ … TESTE … ]" can therefore run when the outer TESTE was true. The outer result should hold after the list finishes, matching how SINON pairs with its own SI.

Right now Machine::Exec handles kTest by storing EvalTruth of the child into frame_.test. kIfTrue and kIfFalse check frame_.test and run their list. The test flag lives in the frame, and a TESTE inside the list writes to the same frame_.test, so the nested result leaks out. Take an outer TESTE that is true, followed by SIVRAI with an inner TESTE that comes out false. A later SIFAUX sees false and runs as well, which breaks the one-choice pairing the user expects.

The cheapest fix is to restore the flag after the list runs. The value that selected SIVRAI's list was true, and the value that selected SIFAUX's list was false, so I can write that constant back instead of saving and restoring. If the list does not run, frame_.test is untouched. A nested TESTE still works for SIVRAI/SIFAUX inside the same list, because the reset happens only when the list finishes. I need to check whether Exec can exit the list early, for example by a stop or return, since that would skip the reset. Tests should cover the outer-true case with an inner TESTE false and a following SIFAUX that must not run, and the mirror case for SIFAUX followed by SIVRAI.